In the judging modes, quorb-cli exits with 1 both for a square that is not magic and for an out-of-memory or other internal failure, so a script cannot tell "not magic" from "could not judge". All such failures there should exit with 2; printing keeps 1. Running out of memory before any row is read should not report "order 0". The memory estimate should match what judging now takes, and a failed library check should print a readable English message.

In judging modes, status 1 means "judged, and not magic". But the `bad_alloc` handler, the generic `std::exception` handler and the fall-through at the end of `main` all return 1 in every mode, so in `Mode::Verify` and `Mode::Check` a crash looks like a verdict. I want one small helper that returns 2 for those two modes and 1 otherwise, and I use it in all three places. Input errors already return 2, so they stay as they are. I prefer the helper to repeating the mode test at each return: the rule lives in one place, next to a comment that says why.

The `bad_alloc` message prints `order`. If allocation fails while the first row is still being read, `order` is still 0, and the user would see "order 0 (about 1 MiB)", which is wrong. So for 0 I print a plain "not enough memory to read the input". `mebibytesFor` also needs a new figure for the judging side. The judge now keeps 128-bit sums and fingerprints for two primes instead of one, so I double the per-order term from 7·8·n to 14·8·n and keep the n²/8 bitmap. This stays a rough estimate.

The reader no longer turns the library's overflow error into an input error, since sums no longer overflow. Any `square::Error` that still escapes, meaning a failed internal check, carries a German message meant for the GUI windows. I catch it before `std::exception`, print a generic English line, and use the same failure status, so `main` now needs `<errors.h>`. Tests should cover a forced allocation failure in check mode (exit 2) and in printing mode (exit 1), the order-0 message, and a non-magic square still exiting with 1.